The HTTP connection code still puts co_await inside expressions in several places. It appears in the conditions of if statements, in a co_await whose operand is itself a call result, and in the argument list of co_spawn. GCC 12 mishandles these forms. The comments elsewhere in the code already record two failures: a coroutine resuming in a state it never reached, and a conditional expression's temporaries being destroyed twice. Two spots already avoid the pattern, with comments explaining why. The rest of the server should follow the same rule, so that connections behave the same on every supported compiler.

Right now `Connection::run()` assigns the result of `co_await read_head(first)` inside an if condition, and does the same with `serve_request()`. `serve_request()` declares `Closing failed` in the if's own initializer from `co_await writer_.write(...)`. `run_upgrade` awaits `handler(std::move(upgraded))` directly as a temporary. `serve_connection` nests `co_await asio::this_coro::executor` inside the argument list of `co_spawn`, and then awaits that spawn's result in the same full expression. `refuse()` and the continue line in `read()` already keep the awaited outcome in a local. The comment in refuse() says why: GCC 12 miscompiles a co_await in an if's condition.

The fix is mechanical. Each awaited value goes into a named local on its own statement, and the branch then tests that local. In `run_upgrade` I materialise the handler's awaitable as a local `running` and `co_await std::move(running)`. The comment above it says the frame keeps the handler object alive while its coroutine runs. Holding the awaitable in a local ties it to the frame explicitly, rather than to a temporary inside the co_await expression. In `serve_connection` I first read the executor into a `const asio::any_io_executor`, then build the co_spawn awaitable, then await it. I could instead add compiler-specific guards or keep the workaround at a few call sites only. A uniform rule is simpler, though, and the old comments in `refuse()` and `read()` can go, since the pattern is no longer an exception.

The semantics must not move. `closing` is still assigned before it is tested, `log_close(*closing)` still sees the same value, and `failed` in `serve_request()` is still logged and returned. I also need to watch scope. `failed` used to live only inside the if, and now it sits in the function body. I should check that no later declaration in `serve_request()` reuses that name.

The same pattern probably exists in sibling files. The reply writer's streamed-body loop and the RPC client calls that pass `co_await this_coro::executor` as an argument both need the same rewrite, and I'll sweep the project for any remaining `if (... co_await` forms. For tests, it would be good to run the server suite under GCC 12 and cover several paths. A keep-alive sequence should cover `read_head` returning a close and `serve_request` closing mid-loop. A failed reply write should cover the logged-close path. An upgrade should check that the handler runs to completion. A cancellation through `leaving_slot()` should confirm that the spawned `run()` still observes the client leaving.